The lookup that finds which piece of a layout covers a given byte offset is written out separately in several places: PieceSource::ReadAt, Container::Shows, and the frame mapping in Title. This is an upper_bound followed by a step back. All of these should share one helper, so the boundary handling cannot drift between copies.

In ReadAt the loop does an upper_bound over pieces, keyed on offset compared with Piece::offset. It breaks out if the result is pieces.begin(), meaning the offset falls before the first piece. Otherwise it takes the element just before. Container::Shows and the frame mapping in Title repeat the same lambda and step back, each with its own early exit. I am replacing all three with a shared PieceAt(pieces, offset) that returns the index of the last piece whose offset is at or below the given offset. It returns SIZE_MAX when there is none. ReadAt then breaks on SIZE_MAX, and everything else in it stays the same.

Returning an index, not an iterator, suits ReadAt well, because Fetch takes the index. PieceAt does not check the upper end. ReadAt still tests offset against p.offset + p.size, and it also breaks when Fetch fails. Wherever PieceAt ends up being declared, it probably has to be visible to all three callers. A test should cover four offsets: before the first piece, exactly on a piece's start, inside a piece, and past the last piece's end. It should confirm that ReadAt stops in the past-the-end case.